While the firmware is being flashed, the window keeps handling its messages between the steps, and so does the file dialog that starts the upload. Today only a second Flash click is ignored in that time. Send, Enter in the command field, Open, Close, listing, and a window close can still reach the device or swap its handle in the middle of the protocol and spoil the upload. For the whole flashing, from the moment the file dialog opens, nothing the user does should touch the device. Clear should still work, and a close should happen once the flashing ends.

Right now the core tells the front ends which controls to enable through two separate answers, openEnabled() and deviceButtonsEnabled(). Neither one knows about flashing. flashFirmware() hands control back to the window between protocol steps through the events hook, and the old test only checks one thing: a nested flashFirmware() is a no-op there, with one dialog and five writes. Nothing stops sendCommand, closeDevice, openDevice or listDevices from running inside that hook. Any of them can write bytes between "Flash" and the packets, or close and reopen the handle under the upload. The file dialog is in the same position, because it runs its own message loop before the first byte is sent.

I want one enabling rule in the core, asked per control, so the Qt window and any other front end ask the same question. While flashing, it answers "disabled" for the device name drop-down, Open, Close, Send and Send File. Otherwise it gives the old split: drop-down and Open when nothing is open, drop-down, Close, Send and Send File when something is. I could have added a third boolean next to the two I have, but every front end would then have to combine them correctly. A single enabled(Control) over the control table keeps the rule in one place, and the tests can list the enabled controls by their spec names.

Disabling widgets is not enough on its own. Messages can still arrive: a queued click, an Enter key in the command field, a direct call. So every handler that reaches the device has to refuse while flashing. That means Send, Close, Open, listing and Flash itself. The Enter key should still count as taken, so the field doesn't treat it as its own. Clear is the exception and keeps working, and the tick keeps draining received data as before. A close request during flashing must not destroy anything. It should be remembered and carried out through a window hook once the upload ends. The lock has to start before the file dialog opens and be released when the dialog is cancelled, leaving the device open with the normal enabling.

There is a second thing to handle. Open should take the device name from what the window's field actually holds, not only the core's own copy. The user may have typed into the drop-down, and the core copy can be stale. So the window gets a way to report a field's text, and when it reports nothing the core falls back to its own copy. The close request also needs a window hook, which the fake window counts.

The front ends have to follow. The Qt form should build its buttons and labels from the control specs and refresh enabling from the core. Its flashing test should check that Open, Close, Send, Send File and the drop-down are disabled while Clear is enabled. I also want a test that drives the built program purely through window messages, to cover the Win32 side.

In the core test I'll flash 300 bytes, so the data spans two packets. I'll attach a second interface and put its name and a command in the window fields. In every events round I'll try everything: every control's click, Enter, and direct handler calls. The test then pins down several results. The device received exactly the expected sequence: Flash, I, both packets with the second padded, F with the byte sum, and i. The other interface was never opened or written to, and the handle never changed. There were five rounds, no boxes and one dialog. The window closed exactly once, after the flashing. Once it is done, Send reaches the device, Open stays disabled while a device is open, and after Close, Open picks the second interface from the window's field. A separate test checks that the lock already holds inside the file dialog.